The right pane stacks the current album's tracks above the player, but the user cannot change how much room the tracks get. The layout fixes the split, and nothing is remembered between runs. Users want to drag the boundary between tracks and player. The tracks should keep their chosen height as the window resizes, and that height should be saved and restored with the other window settings.

Today the right pane uses a plain QVBoxLayout held in rightLayout_. The tracks placeholder gets stretch 1 and the player sits below it, so there is no handle to drag. Whatever height the tracks end up with follows from the layout and cannot be stored. I plan to put a vertical QSplitter inside right_ in place of the direct layout. It should be non-collapsible, with stretch factors that hand any change in pane height to the player. Replacing a panel then goes through replaceWidget by index. I need to keep the old sizes across that swap and then reapply the stored height. The right panel also gets a 20-pixel minimum height.

A QSplitter shares a new height out in proportion to the sizes it already has. That would make the tracks grow and shrink with the window. To stop this, I watch the splitter's Show and Resize events and queue a reapply of the stored height. While the pane is hidden, the splitter's sizes are meaningless, so TracksHeight returns the cached value, which splitterMoved keeps current. SetTracksHeight clamps to at least 20 pixels. Before the first layout the splitter's height may be zero, so I fall back to a total of four times the tracks height. The form's apply and store settings code needs a TracksHeight field. A test should check that a set height survives a pane resize and hiding, and that values below 20 are clamped.